When the map is coloured by change since an earlier survey, any directory missing from that survey is painted as new. Earlier surveys recorded only directories above some size, though. A directory that was simply too small to be recorded then is now shown as brand new, and the map is flooded with false "new" colour. The map should colour such directories believably. One that is now at or above the recording threshold has grown past it. One still below the threshold should look like its nearest recorded ancestor. Surveys that recorded every directory should behave as they do today.

Today the constructor of `MapColours` builds each directory's path and looks it up in `earlier`, which is a plain map from path to bytes. A miss becomes `std::nullopt`, so `ChangeColour(earlier, now)` goes through `ChangeOf` and ends up with a non-growing, non-shrinking change. The colouring takes a miss to be a new directory. That is only true when the earlier survey kept every directory. The type carries nothing that says a survey kept only directories of some size or more, so the colouring cannot tell "absent" from "too small to record".

I am turning `EarlierSizes` into a struct. It holds the `bytes` map plus `recordedFrom` (0 meaning every directory was kept) and the survey `time`. A hit keeps the current path through `ChangeColour(found->second, all[d].bytes)`. A miss with `recordedFrom == 0` stays `SizeChange::New`. A miss whose current size is at least `recordedFrom` must have grown past the threshold. It gets coloured as growing by the ratio of now to `recordedFrom`, which is a lower bound on the true growth and so a fair, conservative shade. Anything smaller takes its parent's colour. That relies on directories being visited parent-first, which the `paths[d]` construction from `above` already assumes. The root, `d == 0`, falls back to unchanged.

To reuse the blend, I am splitting the ratio-to-colour step out of `ChangeColour(earlier, now)` into `ChangeColour(change, ratio)`. It keeps the clamp of the log2 share to between 0.25 and 1.0, so the full-survey case colours exactly as before. Whatever code builds `EarlierSizes` for the map has to fill `recordedFrom` and `time`, and that still needs a look. Tests should cover four cases: a miss with `recordedFrom` 0 is new, a miss at or above the threshold is growing, a miss below it matches its parent, and recorded directories are unchanged in colour.